The header comment at the top of the tile-drawing file has lines that run past the width the rest of the code keeps to. Reflow it to fit that width with the same wording, so the file matches the surrounding code and reads consistently.

The file opens with a four-line comment that says what every tile drawing shares: the colour slots, the looks of the nine sets, and the tile being drawn. It also says tiles are drawn from their role and that shapes are given in tile units and tested at pixel centres. The lines are broken late, so they probably exceed the column limit the project's formatting keeps to. Other files are being reflowed the same way in this pass: long comments, a long base-class list and long lambda lines. So I treat this as the same width issue, not a wording problem.

I keep every word and only move the breaks. "drawn." moves to the second line, "motifs" to the third, and "at pixel centres" to the fourth. It stays four lines, and the meaning, `#pragma once` and the `Canvas.h` include are untouched. Shortening the prose would also fit, but it would risk losing detail, so I don't do that. Nothing compiles differently, so there is no behaviour to test. The only check worth having is that the project's formatting check, if it has one, passes on this file.